The "Custom map" dialog test covers two different promises in one test. One promise is that a map beside the game folder can be reached and started. The other is that a file which is no map, or a link to one, gets a box naming the file as picked along with the logged reason. Both live in a single test whose loop branches on a flag. A failure in one promise shows up under a name that describes only the first, and the branching hides what each case checks. The two promises should be reported as two separately named tests that share the same scenery and way of picking.

Today the test MainMenuTest.CustomMapReachesAMapOutsideTheGameFolderThroughItsDialog does everything itself. It captures boxes and makes a "game" folder to work in. It prepares the game folder, copies the level content, and creates an "away" folder beside it holding custom.gcm, notes.gcm, notes.txt, and a symlink link.gcm pointing to notes.txt. It then walks a table of four ways. Each way has a name, a pick function, a file in away/ and a `starts` boolean. The final check inside `Then` branches on `starts`. One branch expects a loaded map at the picked path and no boxes. The other expects no map, a menu, a logged reason starting "It is no compiled map, or a damaged one: ", and exactly one box with the caption "Back to the main menu" and a text that names the picked path.

The problem is one of reporting and reading, not of behaviour. The test's name promises only the reaching-and-starting half. A failed link case would surface under that name, distinguished only by a SCOPED_TRACE. The `starts` flag turns the check into two checks glued together with an early return.

I'll move the scenery into a fixture, CustomMapDialogTest, derived from MainMenuTest and kept in an anonymous namespace. Its SetUp calls MainMenuTest::SetUp first and then builds the same folders and files. It keeps the game and away paths as members, because the folder check and the typed-path way both need them. The step-up lambda becomes a static StepUpTo. The run itself moves into a Pick helper. Pick takes a way and a check callback, and it keeps the shared parts: clearing m_boxes, the "Folder: " check against the game folder, clicking Options and then Custom map at pace, waiting three frames, asserting the hands finished, and then calling the check with the picked path. SWay loses `starts`, since each test now knows what it expects.

I considered a parameterised test over the ways instead. That would fit, but the two kinds of way need different checks, so I would still carry a flag or a check in the parameter. Two plain TEST_Fs over small tables, each with its own check lambda, read more directly and keep names that say what is promised.

There are some details to watch. The `Then` lambda captures `check` and `picked` by reference. Both outlive `run.Run()` inside Pick, so that is fine. An ASSERT inside a check lambda returns only from that lambda, the same as the old early returns inside `Then`. The typed-path way now captures `this` to reach m_away. The symlink case must still show the link's own name, not its target's, and `picked` is built from m_away and the way's file, so that holds. Moving the setup into SetUp after the base SetUp keeps the current-path change in the same order relative to the base fixture's own setup. I'll check that the base's TearDown still restores the working folder, as it does today for the single test.

The tests should pin down the same things as before, now split. AMapOutsideTheGameFolderIsReachedAndStarted covers both stepping up and typing the full path: the map is loaded, its path equals the picked path, and no box is shown. AFilePickedThatIsNoMapIsNamedAsPickedWithTheLoggedReason covers notes.gcm and link.gcm: no map, a menu, the logged reason prefix, and the single box with its caption and text. Both also keep the dialog opening in the game folder.